When assembling, the window's status line stays silent until the run finishes, so on a long source the user cannot tell whether anything is happening. It should say "Assembling..." as soon as the run starts, then report progress every thousandth line (e.g. "Assembling: line 1000"), and finally show the usual summary of errors, bytes, listing and object files. The whole sequence should be testable headlessly.

Today the assemble path only puts the final summary on the status line, and the headless test window has no way to observe status text at all. To check what the user sees over time, I give HeadlessWindow a SetStatus override that appends each message to a statuses vector in order. The assembly logic then probably needs to emit "Assembling..." up front and a progress line every 1000 source lines, presumably pumping ProcessEvents so the text actually paints. I report by line count rather than by time, because that keeps the output deterministic and so testable.

The test should pin the exact sequence, not just whether messages appear. A one-line source must show only "Assembling..." and the summary, with no progress line. A 2500-line source of "DB 1" must show lines 1000 and 2000 but nothing for 2500, and then the summary for 2500 bytes at 0000H-09C3H. Clearing statuses after Select keeps earlier messages out of the comparison, and printing the line count on failure shows which case broke.